Nearest-neighbour search under L2 reads every element of every candidate row, even when a row is already certain to be worse than the current k-th best. Searches on long rows waste time on this. The four-row distance kernels should be able to stop early on rows that can no longer matter. Every distance that can still matter must stay bit-exact.

Today MetricKernels holds only `one` and `four`. The four-row path sums each row's whole length before it returns anything. A search that already knows its pruning bound cannot pass that bound down to the kernel. I am adding a third entry point that takes a `bound`. I am not changing the Distance4Fn signature, because every metric and every caller would then have to handle a bound. The contract for the new entry point is this: out[r] is the exact distance, or, only when that distance is at or above the bound, some value from the bound up to the distance. For L2 this is sound. Squared differences are at least +0, so a partial sum never exceeds the final distance.

Only L2 gains from this. Cosine, dot, and the scalar reference can just forward to `four` and ignore the bound. Every kernel set then has to fill the new slot, and callers probably need to switch over. A test should cover several lengths, including short ones, and bounds of ±inf, 0, each distance, its nextafter, and half of each distance. It should check for exact bits or the allowed range. A second test should confirm that the vector paths really do stop early on long rows.